When a map is compiled again while its entity text is open in the editor, saving quietly writes the old text into the new map. The editor should notice that the map changed on disk since the text was loaded and ask before overwriting it.

Today the tool seam gives only a run's end, exit code and stderr. The file-system seam can check whether a file exists, delete, read and write it. Nothing records what the map looked like when the text was exported. So a save later cannot tell that a compiler rewrote the map in the meantime. I add a cheap stamp to the file-system interface, size plus last-write time, returned as an optional so a missing file is simply nothing. With it I can compare the map before and after without reading it. I also keep the tool's stdout, because the tool reports a line for what it did and the map's identity. That identity can be passed back when importing so the tool itself can check the map.

Both the real Windows implementation and the test fake have to implement the new method. A brace-initialised ToolRun that leaves out its fourth field gets it empty. Tests should pin down that a rebuild between load and save brings up the "map changed" question. Declining should keep or reload rather than write, and an unchanged map should save without asking.